When start-up finishes a rename or delete of a reference entry that a crash cut short, the user is never told about it. Start-up should report, in plain Spanish, which name was renamed or deleted, in which list, and what happened to the records citing it.

The header declares cascadePending, which says whether a change is pending, and finishPendingCascade, which completes it. registerReferenceEntries exposes both to the start-up as "REFPENDIENTE" and "REFCASCADAS". Both return only a bool, so the start-up can tell that something was mended but not what. I plan to add pendingDescription, which reads the journal and builds a Spanish sentence from it. The sentence gives the old name, the new name for a rename, and the list label when findRefList knows the list. It returns an empty string when nothing is pending or the journal can't be read. I'll register it as "REFPENDIENTETEXTO" and document it beside the other two entries.

The description has to be read before finishPendingCascade clears the journal, because afterwards there is nothing left to describe. The start-up code that shows the message, probably behind UT_REPARARINICIO, still needs a look to confirm it calls these in that order. Tests should cover the rename and delete wordings, names that are trimmed, the missing-label case, and the empty string for an absent or unreadable journal.